When a box cannot be built, the message saying why ("The rear panel: the rear-seat angle ca is 190 degrees; …") always comes out in English, even when the program runs in another language. The language files already translate the rest of the interface, so these refusals stand out. Translators should be able to supply both the sentences and the names of boards and measures, with room to reorder words as their language needs. Any entry they leave empty should keep today's English, and the English output must not change for anyone who supplies no translation.

Today `BoardsError::text()` builds each refusal by string concatenation: a capitalised board name from the anonymous `boardWords` helper, then the measure string, then fixed English glue such as " is not a number." or " leave … cm of board to …". `findInputFault` has its own copy of the pattern for the 1-to-179-degree check, with the board and measure baked into one English prefix per angle. Because the word order is fixed in code, a translator cannot just swap the strings. The sentence shape is English, and so are the board names, the measure names and the `limitMeasure` phrases.

So I want whole sentences with numbered slots: %1 for the board, %2 for the measure, then the figures and the compared measure. Each language can then place them in its own order, and `withFigures` already fills such slots. I'll collect the nine sentences and the board and measure names into one words object. Its defaults are the current English. `text` and `findInputFault` take it as a defaulted argument, so existing callers keep their output unchanged. I could instead pass a translated copy of every measure string from each call site in the boards code. But the measures are spread across many faults, and matching them against one fixed, numbered list of English phrases keeps the call sites alone. `phrase()` returns the translation when there is one. It returns the English when the entry is empty or the phrase isn't in the list, so a gap in a language file degrades to English rather than to nothing.

Board names move into `boardPhrase` on the same object. Each one goes through `phrase`, and "partition wall %1" takes the wall's number through `withFigures`. The old explicit "port" branch becomes unnecessary, because "the " + key already produces "the port", which is in the list. The capitalisation of the board's first letter stays. I'll guard it against an empty string, since a translation could in principle be empty. It only upper-cases a single byte, so a translated name that starts with a non-ASCII letter probably stays as written. That is acceptable, but translators should know.

On the language side, `TextTables` gains "Refusal" and "RefusalPhrase" tables reachable through `table()`. `kRefusalPhraseCount` is 51 and must stay equal to `kRefusalPhrases.size()`. The refusal table has 12 slots while the boards core currently uses nine sentences, so the mapping from table entries to sentence indices still needs a look where the words object is filled. The app code that reads the current language and passes the words into `findInputFault` also still has to be wired up. The `InputFault` comment should stop promising English, and its header now needs the boards header for the type.

The enum of sentence indices has to follow the order of the sentences array exactly, because `say` indexes by it. Numbering the phrases in one list gives translators a stable position for each name, and the header comment says so.

Tests should check that a default-constructed words object reproduces the previous English text for every fault kind, including the crossed-top, too-close and does-not-fit sentences and the angle-range refusal. Further tests should cover:
- a replaced sentence with reordered slots, which must still put the board, measure and figures in the right places;
- a translated phrase, which must replace both the board and the measure;
- an empty phrase entry, which must fall back to English;
- a partition key, which must keep its number in a translated name.

A compile-time check that the two phrase counts agree would catch drift.